Two cost-bearer test fixtures each carry their own copy of the BüroWARE setup. One is the test that pins down the files a run commits and the branch offices it adds. The other is the debtor-file tests. Each repeats the folder, the setting that picks BüroWARE as the application, and the list of files a rebuild writes for it. When the list or the form fields change, both copies have to be kept in step by hand. The tests should get this setup and the file list from one shared place. What they check must not change.

Today the Festschreiben fixture defines its own bw() on the data root's BueroWare folder. It also defines dateien(), which lists five files: IDB_ID0020.DAT and Kosttr.dta in the program folder, then Kosttr.tab, Kassen.tab and Kassen105.tab under Import. The test then sets the form by hand. It selects application index 1, fills in the folder, ticks debtors and writes "500". The Debitoren fixture carries an identical bw() and a bueroWare() helper, plus an inline copy of the same five paths in its golden-file loop. That duplication is the problem.

I move bw(), bueroWare() and a file list into the shared KosttrJahr base, since both fixtures already derive from it. I call the list bwDateien() so that Festschreiben's per-file index lookups stay unambiguous. Keeping the old name dateien() on the base is possible, but it reads too generic next to the other helpers there. Festschreiben's inhalte() loops over bwDateien(), and the expected counts index into it at positions 0–3. I keep the order identical so the position-based expectations still point at the same files. The debtor golden loop uses the same list, and its file names come from the last backslash, as before.

One subtle point is the shared bueroWare(). Unlike the old inline setup, it also writes the Neu55 checkbox, which defaults to false. I need to confirm the form's default leaves that box unchecked, so the Festschreiben run behaves as before. The tests themselves are the check. The Festschreiben run must still show EditDebitorenAb reaching "506", and the per-file change counts must hold. The debtor goldens must still match byte for byte.